Filling and reading back the mass table costs more per entry than it should. Each add and each indexed read works out a block and offset by division and remainder. Adding entries and writing the report walk every entry, so this overhead should go. Results must stay identical.

Today MassTable::add compares size_ against blocks_.size() * kBlockSize, then indexes blocks_[size_ / kBlockSize][size_ % kBlockSize]. The report loop goes through operator[] for each n, which also divides. My plan is to keep a write cursor next_ and a block end end_. That way add is an inline store-and-increment, and open_next_block runs only when next_ reaches end_. At that point size_ is a whole number of blocks, so one division there is cheap. It reuses an existing block if clear() left one, and allocates only otherwise.

clear() can no longer just zero size_. It must also reset the cursor to the first block, so the constructor calls clear() after creating that block. For reading, I'd rather expose each block's filled span than an iterator. block_count rounds up, and block(b) clamps the last block with min(kBlockSize, size_ - b*kBlockSize). write_report then loops over spans. operator[] stays for random access.

Tests should cover order and count across exactly kBlockSize and kBlockSize+1 entries, and an empty table giving zero blocks. They should also refill after clear() and check that blocks are reused and no stale entries show.